The main window has no working colour capture. The screen-pick menu items and the "螢幕取色" button do nothing, and there is no way to open the image picker. Users need both: picking one point or many points from the screen, and picking colours from an opened or pasted picture.

Right now the main form wires the history window, web-safe and tool-tip options and topmost, but nothing for N49, N50, N55 or SpeedButton2. I will add two public entry points. StartScreenPick takes a mode: 0 picks one point and 1 picks many. OpenImagePicker runs the image window, and the tests expect it to run modally. The screen grab cannot happen at the moment the user asks, because the main window would still be painted over the screen. So the window hides first, and a single-shot QTimer with a 200 ms interval fires TForm2::CaptureAndShow. I keep the TForm2 in a unique_ptr and create it in FormCreate. That needs forward declarations of QTimer and TForm2 in the header.

The button acts on the left button's release, and only while the pointer is still inside its rect. Holding Ctrl selects many points. I watch this with the existing eventFilter rather than the clicked signal, because clicked does not carry the modifiers. I also keep a QMetaObject::Connection, focusWatch_, for the watcher that closes the web palette when focus leaves it. The destructor disconnects it first, because focus moves while the window is torn down and the handler must not touch a half-destroyed form. Tests should pin down the modal run and the Ctrl versus plain release modes.